The batch-decode scan benchmark for the table engine does not measure what it claims. For every field of every record it looks up the field's type and switches on it, so part of the reported cost is the benchmark's own branching rather than the one-call-per-record decode. A leftover diagnostic benchmark, `BM_XRead`, also still runs with its five modes. It clutters the output and reports no items per second. I want the batch benchmark to use the values the way a real consumer would, cheaply and with the field types known in advance, and I want the stray benchmark gone.

Today `BM_ScanDecodeBatch` reads each record, calls `readValues(values)`, and then walks `values`. For each entry it calls `t.fields()[f].type` and switches on it, adding text sizes for Character fields and adding numbers or booleans for Numeric and Logical fields. That is a type lookup and an unpredictable branch per field per record, in a loop whose job is to time the decoder. Work elsewhere is making the decode itself faster: a shared field decoder, precomputed offsets per field kind, and wider character widening. So the overhead the benchmark adds becomes a growing share of what it reports. `BM_XRead` was the probe used to split that cost by field kind. It had mode 0 with read only, then texts, numbers, logicals and all. It never sets items processed. It has served its purpose and should go.

A real caller knows its layout before it scans. So I will build the per-type index lists once, from the table's fields, in a small consumer object. It then runs three tight loops over the decoded vector: text lengths, numeric sums and logical sums. This is the same idea as `BM_XRead` and the table's own `open`, which sorts fields into kind lists. I considered calling the subset overload of `readValues` per kind instead. I rejected it, because this benchmark is specifically the single full-record call, and the per-field benchmark above already covers the other shape.

One edge to check is how types are bucketed. The consumer's constructor sends everything that is neither Character nor Numeric to the logical list. The old switch ignored other types. If the parts layout has any Date, Memo or Binary field, the consumer would read its `boolean` member, which is meaningless there. It would probably still be harmless for timing, but it would not match the old behaviour. I believe the sample has only the three kinds and need to confirm that against `sample()`.

The consumer now lives outside the timing loop, so its sum and character count accumulate across iterations instead of resetting. `chars` is a `qint64` and `sum` is a double, so growth over many iterations is not a concern. `DoNotOptimize` moves to after the loop and runs once on the consumer's totals. The reads feeding them come from an out-of-line library call, so the work cannot be discarded, but I will look at the generated loop to be sure. `SetItemsProcessed` stays as it is. I will also tidy the header comment's punctuation around the per-field and per-record phrase.

To verify, I will check that the benchmark list no longer contains `BM_XRead` and that `BM_ScanDecodeBatch` still reports items per second on the same record count. I will also run it against the per-field scan to see that the batch figure now tracks decoder changes rather than the consumer's branching.